Ctrl+F in the data grid should open the filter dialog whether the grid itself has focus or a grid context menu is open. Users expect the same shortcut to work in both situations, and the second case is probably broken or unverified today. We need that behaviour, plus a regression test showing the dialog opens, and can be dismissed, from both places.

The focus tests already check keyboard shortcuts on the grid, for example Del removing the focused record and Ctrl+O grouping the focused column. Nothing checks Ctrl+F, which opens a modal filter dialog. That is harder to test because a modal dialog blocks the test until someone closes it. The right-click path is the more fragile one. When the context menu from RightClick on a column primitive is open, the menu holds the keyboard. The shortcut has to reach the filter action through the menu's own actions or through a shortcut context that still applies while the menu is active. I still need to check how the grid view actions register Ctrl+F and with which shortcut context.

For the test I arm a QTimer::singleShot before each key press. When it fires, it looks up QApplication::activeModalWidget(), casts it to QDialog, counts it, and rejects it, so the modal loop returns. That needs the QDialog and QTimer includes. Counting dialogs instead of checking some side effect pins down that a dialog opens on each press: the count is 1 after the grid press and 2 after the menu press. If the shortcut does nothing, the count stays short and nothing hangs. If it fires twice, the second dialog is never closed and the test hangs.